Two things in the table browse window need fixing. First, Edit > Append on a record with a memo must give the new copy its own memo block. The copy's text must still be the same as the original's when Python's dbfread or Perl's XBase reads the table. Otherwise the records are not independent. Second, Export HTML and Save As Delimited should propose the folder where the user keeps files: the data folder, or the start folder if there is none. Today a browsed shipped table can lead them to the program's folder, which users may not write. Append Delimited should still look beside the table.

Both needs are about what the browse window does with the table it has open, so I want tests in the browse window suite that fix the outcome from the outside. For the memo, the real check is the table bytes once the file is closed, plus what independent dBase readers make of them. For the folders, the real check is the path the window proposes in its file prompts. Watching internal calls would tell me less than either.

For Append, I build a small dBase III table with memo (version byte 0x83) that has a NAME character field and a NOTE memo field, ten bytes each, so each record is 21 bytes. It holds two records: "Feder", whose memo points at block 1, and "Band", which has no memo. The .dbt gets a 512-byte header with the next free block set to 2, then block 1 with "Erste Notiz" and three codepage 437 umlauts ended by 0x1A. I select row 0, trigger editAppendRecordTriggered, expect three grid rows, and confirm with OK. After CloseFile, the third record must read "Feder" with memo block 2 and the first must still point at block 1. If the copy only repeated the block number, two records would share one block, and a later edit of one memo could silently change the other. I think that is probably the weakness today, but the byte check settles the question either way.

A byte check alone does not show that block 2 holds valid memo text. So I also run dbfread under QORVA_PYTHON with encoding cp437 and expect the UTF-8 umlauts in both Feder lines and None for Band. Perl's XBase reads the raw bytes, so I expect the umlauts as 0x84, 0x94 and 0x81, an empty NOTE for Band, and no 0x1A terminator in the text. Checking with two outside readers guards against a block that our own reader accepts but other programs read wrongly.

For the folders, the case that matters is the shipped table, so I use the ShippedTableBrowseTest fixture. The data folder is stored in the program's DOS encoding, "Gr\x94\xE1e" with a trailing slash, while the folder on disk has a UTF-8 name. In the first case DataDir is set, and the start folder is some other folder, so only DataDir can explain the answer. In the second case DataDir is empty and StartDir is the same DOS name without the slash. Both cases must propose the UTF-8 path with no trailing slash. That pins down the encoding conversion as well as the choice of folder.

The window triggers Export HTML, Save As Delimited and Append Delimited in turn, and the scripted prompter answers each one with Cancel. From the recorded prompts I keep only the SaveFile and OpenFile kinds and expect exactly three. The first two are saves that propose the user's folder. The third is an open whose preset is the scratch folder with a trailing slash, because reading a file in should start beside the table, not in the user's folder. Cancelling keeps the test from writing any files, and clearing the prompter between cases keeps the two runs apart.

The code changes are probably in the browse window's export slots, where the proposed folder is chosen and converted from DOS to UTF-8, and in the append path's memo handling. Both still need a look. The surrounding error-message work elsewhere does not touch these paths.